zpack can build, list, extract and import packages, describe a movie, render its frames to images and record its sound. It has no way to show what a movie's scripts print with trace(). To see script output today you have to run the movie in a full player, which is slow and awkward for scripted checks and for finding bugs. I want a command-line way to play a movie headless for a chosen number of frames and print its trace() lines to stdout. It should work on machines with no display, and it should be listed in zpack's top-level usage text.

The entry point's findCommand maps a command name to a handler. The names it covers include render and audio. main looks at argv[1] before it creates the application object. For render and audio it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QGuiApplication. Every other command gets only QtCore. The kUsage string lists each command with a one-line summary. The new trace handler, runTrace, is declared in the commands header with a "likewise" note, so it belongs in the group that needs the GUI application.

Running scripts needs a QGuiApplication because scripts can measure text. Text metrics need the GUI module, and that would probably fail or misbehave under a plain QCoreApplication. So "trace" has to join the same condition as render and audio. It should also get the same offscreen default, so it runs without a display on CI machines, while a user-set QT_QPA_PLATFORM still wins. I will extend the existing name check instead of inventing a per-command flag, because the check is small and already holds this decision. I will also update the comment, so it gives text measuring for scripts as a second reason for the GUI application and no longer claims that rendering alone needs it.

The usage text gets a "trace [--frames N] MOVIE" line with a short summary, aligned with the other entries. While adding it, I will reindent kUsage so the literals start on their own lines; the long column-aligned continuation is hard to extend. findCommand gets a branch for u"trace" that returns zpack::runTrace. A test should check that "zpack trace" dispatches and runs under the offscreen platform with no display set. It should also check that bare "zpack" or "--help" prints the new usage line, and that "zpack trace --help" is routed to the command's own help.